Two problems show up when the bridge runs a USI engine. On Windows, messages written to a redirected stderr can stay hidden until the bridge exits. A one-character line from the GUI, which names the side it plays, is treated as a move. Messages should appear at once, and a side line should pass quietly.

Today tellUser formats the message, fputs it to stderr, then appends it to the transcript and flushes the transcript, but never flushes stderr. On Windows, when stderr is redirected, the C runtime may buffer those fputs calls, so the user sees nothing until the bridge ends. Flushing stderr right after the fputs fixes this for the messages that go through tellUser. That seems better than changing stderr's buffering mode at startup. I'll add a comment saying why the flush is there, so nobody removes it later.

In sendUsiGuiMove every GUI line goes to the move parser, including a lone sign that only says which side the GUI plays. The old engine got a bare line feed for it. A USI engine needs nothing, because the position already tells it whose turn it is. So I'll return early when the line is one character long, before the game-over check and the parse. A test should send a side line and pin down that no error or move reaches the engine. It should also check that messages show up while the bridge is still running.